The tick clock and the seeded random source live in the transitions namespace, yet audio playback, slideshow ordering, placement tests and tools all use them. That makes unrelated code depend on the transitions layer. These general-purpose services should belong to the shared base layer, and every user should follow the move.

This header is for the effect preview frame. It forward-declares TSteadyTickClock and TSeededRandom inside vorlandite::transitions next to the engine, presenter and owner thread, and holds them as unique_ptr members qualified with transitions::. The neighbouring changes move both types to the base layer, with includes of base/TickClock.h and base/RandomSource.h. They also use them unqualified inside vorlandite:: code, so the types probably now sit directly in namespace vorlandite. The forward declarations here have to follow, or the incomplete types won't match the real ones, and the .cpp file won't compile.

I move the two declarations into a separate vorlandite block and drop the transitions:: qualifier on clock_ and random_. The other members keep their qualifiers, because those types stay in transitions. I keep forward declarations rather than including the base headers, so the header stays light. Nothing changes at runtime. A clean build of the preview frame, the slideshow window and the tests is the check that matters.